The rival AI steers only around the fixed solid objects placed on the stage. Heavy loose objects, such as a big sign or crate the cars knock around, are never avoided, and the box the AI does know about stays where the object was placed, not where it has moved. I want each frame's obstacle set to also include the heavy loose objects that are still standing, at their current position and turn. Light or toppled ones should stay out. Rivals in an attacking mood should also visibly steer into a nearby player instead of driving as if calm.

Today `solid_object_obstacles` walks the stage's placed objects once, takes each mesh's bounds, skips any whose width or length is 400 or more, and pushes a rotated box using the placed position and `angles[1]`. That list reaches `step_car` through `StepInputs::obstacles` as a shared pointer. Nothing updates it as the race goes on. So a heavy loose object that gets shoved into the road is invisible to the AI, and one that is knocked away still leaves a phantom box behind.

I will pull the box arithmetic out into a small helper, `add_box_obstacle`, keeping the same 400 limit, bounds centre and rotation. Then I will add `frame_obstacles(fixed, loose, stage)`. It copies the fixed list and appends one box per loose object that qualifies, and it returns a fresh shared pointer that the frame can hand to `StepInputs`. I prefer this to rewriting the placed objects' boxes in place. The fixed list is computed once from meshes and is cheap to copy, and a shared pointer per frame means any reader of the previous frame's list is never mutated under it. An object qualifies when its mass is 250 or more, its tilt is under 60 degrees and it has a mesh. Its box goes at its current x and z, turned by the placed yaw plus its own `yaw`.

There are a few edge cases. The tilt test is written as `!(tilt < 60)` so a NaN tilt counts as fallen. A `placed_index` past the end of `stage.objects` has to be skipped, not indexed. Mass 250 itself counts as heavy. The 400-unit cap still applies to loose meshes because they go through the same helper.

Around this, `step_car` now takes a `RaceService`, and `StepInputs` loses `player_turbo`, because the player's controls carry the turbo even with the autopilot on. Car positions and velocities become `Point3` rather than `std::array<float, 3>`. So every test that indexed `[0]`, `[1]`, `[2]` moves to `.x`, `.y`, `.z`, and equality checks compare against `Point3{...}`. The countdown test builds one `RaceService` and passes it to every `step_car` call. I also include the car-drawing header so the tests can use `car_frame` for a car's side and forward vectors.

The first new test should pin down the filtering and the placement. I will use three loose plates on placed objects turned 90 degrees. One is light at mass 100, one has fallen over with tilt 70, and one is heavy and upright with its yaw at -90. Only the fixed obstacle and that last plate should come out. Its heading should come out as 0, and its centre should sit 10 along x from its position, at x 60, z 80. That checks that the placed angle and the loose yaw are added, not one replacing the other.

The second test covers the attacking rival. I will put the player to the rival's right and ahead of it, then step a calm copy and a copy with `attack_time` set to 2 side by side for 30 steps. I will assert that the attacker's `steer_angle` exceeds the calm one's by more than 0.1. That tells me the attack steering actually turns toward the player. It does not tie the test to the exact steering law, which probably still needs a look in the AI code to confirm the sign convention for turning right.